Instruction-set choice is scattered today. The pixel loops and the raycast tile drawers each probe the processor on their own, and each has its own limit (limitSimd, limitInstructions). They can disagree, and tests have two knobs to hold. One shared choice of instruction set should govern every build, with identical output whatever it is.

Right now avx512Build calls __builtin_cpu_supports for avx2, avx512f, avx512bw and avx512dq, and returns nullptr when any is missing. avx2Build does the same for avx2. The pixel rows have their own avx2Available probe and a simdLimit atomic. Because of that, a caller that narrows one limit does not narrow the other. The pixel side is moving to a single instructions::inUse() from instructions.hpp, and loops() now compares that set against avx2 and sse2. So these build accessors should stop probing the processor and return the build unconditionally. Whoever picks the build then has to check the set in use first, and that chooser needs a look to confirm it never asks for avx512Build unless the set in use is AVX-512.

I am keeping the accessors rather than deleting them, so the drawer stays reachable the same way. The header comment needs to change too, since the build is no longer "chosen at run time". Tests should pin down that forcing each set, plain through AVX-512, gives byte-identical frames. On a processor without AVX-512, the in-use set must never report it, or the unchecked build would be called.